Several parameterized test suites each repeat the same inline lambda that turns a case's name into a test-name-safe identifier by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared way to name cases, used by every suite, is wanted.

Right now the RuntimeFolder instantiation passes gtest a lambda. It copies info.param.name into a std::string and runs std::replace_if with a non-isalnum test to turn every other character into '_'. The same lambda appears word for word for HostileDataFile and ProgramToldToEnd in another test file. Each copy is a place where a later fix would have to be made three times, so I want one shared name generator in the test support header, support/fixtures.h, under the name CaseName. Each instantiation passes CaseName() where the lambda used to be.

CaseName has to keep exactly the current behaviour so generated test names stay stable for filters. It should work for any param type with a name member, since each suite has its own case struct, so it is probably a templated call operator. Once the lambdas are gone, the algorithm and cctype includes may be unused here, which is worth a look. The instantiated names are what a test should pin down: they must stay the same.